Storing scheduling requests mixes things up in a few cases. When one customer has two requests for the same day that are not yet assigned to anyone, storing the second can attach its parts to the first job instead of its own. A job that was listed without an appliance still has none after it is given out to a technician, so it has no link to the customer's equipment. The parts field also treats codes as plain text: "A-1" looks already present in "A-10,". Each stored request should carry its own job and parts, given-out jobs should always have an appliance, and part codes should be matched as whole entries.

The request store writes a Request to MUNKA, MUNKA_ALK and KESZULEK. After a store, the request's jobCode names the job it wrote, and the parts typed into its alk field become rows in MUNKA_ALK under that job. From the symptoms, the store probably finds the job to update by something looser than the request's own identity. Customer plus day is the likely key. A second unplaced request of the same customer on the same day then resolves to the first job, and its parts land there. The fix is to make each store work with its own jobCode from start to finish and never look the job up again. Adding another lookup condition would only narrow the ambiguity, not remove it.

The second gap is a listed job whose KESZULEK is 0. When it is loaded in Unplaced mode, put on the grid and stored, the store seems to keep the 0. On that path it should create or pick an appliance for the job's customer, exactly as it does for a new request, so KESZULEK ends up pointing at a row whose UGYFEL is that customer. Two requests that share an appliance must keep sharing it. Giving each its own job must not also give each its own appliance.

The parts text is a comma-separated list of article codes. I want two small helpers. withPartCode adds a code only if no whole entry already equals it, and always returns a normalised string ending in a comma. partCodeList splits the text, trims each entry and drops empty ones. Substring checks are the bug, because "A-1" is found inside "A-10,". A missing trailing comma and stray spaces also have to come out right.

The tests should pin these down. Two stores for one customer give different jobCodes but the same keszulek. Each job's MUNKA_ALK row holds its own article, 201 for the first and 202 for the second. A listed job with KESZULEK 0 ends up with a positive appliance owned by its customer. Adding a code that is already there changes nothing, and normalisation works on edge inputs. On the form side, "Módosítás" should keep the cell, technician, hour and existing parts. Storing should then leave exactly one MUNKA_ALK row for the part, not a duplicate.